When CreateTemp in SafeRewrite creates its temporary file but locking it then fails with a real error (not contention, not a file system without lock support), the call fails but the freshly created temp file stays in the directory. That file should be removed, without touching a file that someone else now holds under that name.

Today CreateTemp calls TryLock on the new descriptor and folds three outcomes into one condition. A hard error, EAGAIN, or a name that no longer points at our file all lead to closing the descriptor. Every error other than EAGAIN then returns Fail(lock), including a no-lock error whose name was lost; EAGAIN, and a lost name after a successful lock, loop and try again. On the hard-error path nothing unlinks the name, so every such failure leaves a stray temp file. ENOLCK, EINVAL and ENOTSUP mean the file system has no locks, and those fall through to the NameHolds check as before.

I split the hard-error case out and give it its own cleanup. I unlink only if NameHolds(dirFd_, name, fd) still confirms that the name refers to our descriptor. A cleaner may have removed or replaced the name between the create and the lock, and I must not delete its file. I do this before close(fd), because NameHolds needs the descriptor. I leave the EAGAIN and lost-name paths to close and continue without unlinking, since the file is held or gone. I name the no-lock errors as one flag for clarity and add a comment explaining why they count as ours. Tests should make TryLock fail with an error such as EIO. They should check that Fail carries that code and that no temp file remains. A second test should check that the no-lock errors still proceed to use the file.